GIF frames are now composed outside the image decoder, but still in its memory arena. That makes the arena's special "reserve a GIF's output at its final size" growth path obsolete: nothing sets it any more. Blocks should simply double, within the limits. Separately, callers need to know whether a failed decode happened because the arena refused memory, rather than because the file was bad, so they can report it accurately.

Right now `GrownCapacity` first checks the expectation set by `ExpectFrameGrowth`. If a block grows to at least two frames and stays within the expected total, it returns `totalBytes` and clears the expectation. Only after that does it double, capped by `limit` and `growthLimit`. Because it clears state, it can't be const. With GIFs composed by our own code and `ExpectFrameGrowth`/`ForgetExpectedGrowth` gone from the header and from the decode path, I drop that branch. `GrownCapacity` becomes a pure, const doubling rule, and the header comment now describes PNG chunk gathering as the reason for doubling.

For the memory question, the arena itself should count each time it hands back null. I put that count at the public entry points, `Allocate` and `Reallocate`, not inside `Reserve`. The growing logic moves into a private `Grow` that returns its raw result. That way `Reallocate(nullptr, …)`, which goes through `Allocate`, is counted exactly once rather than twice. A refusal from either the overall cap or the growth limit counts, and the code on the caller side probably compares the count before and after a decode.

Tests should check the following:
- An allocation past the cap adds exactly one to the count.
- A null reallocation past the cap adds one.
- A growth past `growthLimit` adds one.
- Successful calls leave the count unchanged.
- Growth still doubles where the limit allows, and otherwise gives exactly the requested size.